The APFS deep scan runs slower than it should over the read-ahead cache. The scan reads every 16-block group of the device into its own work buffer, even when the cache already holds those sectors in memory. It then runs the full examination path on every block, although most blocks are zeros or file data and fail the header check at once. On large disks this is wasted copying and work on each block. Groups the cache already holds should be examined where they are, and the scan's results must stay identical. A test aid should report how many groups were used in place.

Today ReadGroup takes a block number, works out how many of the up to 16 blocks exist before the device's end, and reads them into m_buffer. When the 4096-byte APFS block is a multiple of the sector size it calls m_device->ReadSector. Otherwise it goes through apfs::ReadDeviceBytes. It zeroes the rest of the buffer and returns the block count, or 0 on failure. AnalyzeBlock then calls Examine for each block. Examine first builds a ByteReader and calls apfs::IsPlausibleObject, and only then applies the superblock rules and the container logic.

The controller drives the scan over a CStorageDeviceWithCache. It makes a cache block current and then hands that range to AnalyzeBlock. The bytes for the range are already in the cache's memory, so ReadSector into our buffer is a pure copy. The fix is for ReadGroup to return a pointer and report the block count through an out-parameter. I keep a CStorageDeviceWithCache* found by dynamic_cast in SetDevice. On the aligned path I ask m_cache->CurrentBlockSectors(first, sectors) for the bytes. If it gives a non-null pointer, meaning the current block holds every sector of the group, I return that pointer directly. If not, I fall back to the device read into m_buffer and return m_buffer.data(). Failure returns nullptr with blocks left at 0, so the loop in AnalyzeBlock still examines nothing.

I considered teaching the cache to read into a caller's buffer faster, or widening the cache block. Both still copy the bytes. Handing out the cache's own pointer avoids the copy entirely, and it only holds while the current block stays put. That is true within one AnalyzeBlock call, because the controller sets the block before handing over the range. The pointer is used only inside the inner loop, so it never outlives the group. The unaligned path, where the sector size does not divide 4096, stays as it is, because a block may start inside a sector there.

There are edge cases. A group that reaches past the cache's current block, which happens with ranges that are not a multiple of 16 blocks, must not be served in place. That is why CurrentBlockSectors has to cover all the sectors or return null. In-place bytes get no zero padding. That is fine because we only ever read `blocks` blocks from the returned pointer, and the zeroing only matters for the buffer path. m_groupsRead should count in-place groups as well, so that existing expectations hold. m_groupsInPlace counts the in-place subset and is exposed through GroupsInPlace().

The per-block cost matters too. I move the IsPlausibleObject test out of Examine and into the loop, so rejected blocks never reach the call. In its header it becomes inline, and it checks the oid first: a zero or missing oid rejects most blocks with a single read. That means its out-of-line definition goes away, and the header now needs APFSLayout.h for the obj:: constants. Examine's comment should say that it expects a block whose header is plausible.

The test should run the same image through the scan both directly and through the cache, driven the way the controller drives it: SetBlockSize, BeginCache, SetCurCacheBlock per range, Feed, then EndCache. Both runs must give the same listing and partitions. With the default 4 MiB block, at sector sizes 512 and 4096, every group should be in place. With a 1000-sector block, some groups must cross a block boundary and come through the device instead.